Connecting to a unit reads the channel modes with its own request and answer decoding. Reading a channel's settings, collecting a measurement and reading the event log are each written the same way, straight against the window's SendCommand. These exchange sequences should be usable and testable without the main window, and connecting should read the channel modes through that same shared path.

Today connect_unit zeroes channel_mode for channels 1 to 4. It then builds a readback::request with the local kGetChannelModes code and sends it through SendCommand with no pre-wait. It decodes the answer byte with answers::split_mode_map. On failure it re-arms the setters and calls connection_failed. Other window code also calls SendCommand directly. That covers read_channel_settings, the collected measurement and the log reading. So none of those sequences can run outside the window. I want the sequences to live in their own modules. Each should take a small UnitLink that carries a send callable, an optional wait and an optional cancelled check. That beats passing the window itself, because a test or a worker can supply its own send.

Here I add MainWindow::unit_link(), which wires send to SendCommand and wait to wait_ms. The connect path then calls reading::read_modes, which fills a std::array<int, 5> indexed 1 to 4. That replaces building and decoding the frame inline, so kGetChannelModes and the readback_plan and unit_answers includes go from this file. The failure handling must stay identical: on a non-zero result, set setters_armed back to 1, call connection_failed and return, with channel_mode left zeroed. The modes are ints now, so I need a cast back to signed char. A test should pin down that read_modes sends the same request as before with pre_wait false. It should also check that the decoded modes match split_mode_map, and that a send failure returns non-zero and leaves the output untouched.